Entry fields whose text is wider than the box can show a stretch from the middle or the end of the text once the user has left them, or right after the program fills them in. An officer proof-reads a certificate from the first letter of each line, the way the printed blank shows it. So every field that is not being edited should show its text from the start. The caret should stay put only when the user is coming back to an edit in progress.

Today PictureEntry's focusInEvent and focusOutEvent only wrap the QLineEdit handlers in a QuietScope, so no caret change gets reported as a user edit. setTextQuietly just calls setText. Wherever the caret ends up after typing or after a programmatic set, it stays there. A long text therefore scrolls away from its start and stays scrolled once focus moves on. The fix is to put the caret back at position 0 whenever the field is not being edited. That holds on focus out and after setTextQuietly when the entry lacks focus. All of this runs inside the QuietScope, so it is not reported as the user's change.

Focus out is not always the end of an edit. Focus leaves when the window deactivates (ActiveWindowFocusReason) and when a popup opens (PopupFocusReason), for example the context menu this class shows. In both cases the user comes back to carry on the same edit. I put those two reasons in one small predicate, keepsCaret, and skip the reset for them. The same predicate guards focus in, which I also change. Without that, returning to a field would put the caret at the end instead of where the user was typing. On focus in, the caret goes to the end with end(false). This is skipped when there is a selection, since Tab already selects all. It is also skipped for a mouse click, which places the caret itself, and for the keep-caret reasons.

The header comment should state the new guarantee. A test should open a record whose field is wider than its entry and check that every unfocused entry has cursorPosition 0. It should then click in, press End, confirm the caret sits at the end, and Tab away. Finally it should check that no unfocused entry is left off its start.